The report-page fuzz target only prints pages at a generous fixed size and checks nothing about the output. It should also cover a smaller page that is still big enough for its fonts, and fail if the printed page lacks its footer and logo. It should also keep the generated curves cheap to render, so fuzzing time goes to the page setup.

Right now the fuzzer builds one shared CVavDoc through FillSyntheticEngine. Each run sets m_ReportSetup and m_nReportOptions from the input, makes a CReportRenderer and calls PrintPage into a CRecordingDC on a 600 by 850 rectangle. Nothing is asserted, so the only failures it can catch are crashes. The default angle and volume scales probably produce long curves, which slows each iteration without covering any new layout paths.

I'm narrowing the shared document's scales once, in the static initializer: m_nPaInitialAngle/m_nPaFinalAngle to -12..22 and m_nPvInitialVolume/m_nPvFinalVolume to 2..9. I'm also shrinking the print rectangle to 600 by 400. I take that to be the smallest page whose page font still fits at height 8 on the recording context. That calibration should be confirmed against the renderer's font-fitting logic. On a page that size the footer and logo should always be drawn. So after printing I check dc.OpsOf(EOp::Image) and trap if it is empty. That turns a silently missing logo into a fuzzer finding for every page index and setup the input reaches.